The ORF check only answers yes or no. When a file is rejected, the caller cannot tell whether the path is missing, unreadable for lack of permission, a directory or pipe, too small or too large, the wrong format, or a file that shrank while it was being read. It can only show a vague "not an ORF file" message. The check can also hang when the path names a FIFO with no writer, and it may take a terminal as its controlling tty. It should never block, and on failure it should report which part of the test failed, for callers that ask.

Today IsOrfFile opens the path with O_RDONLY | O_CLOEXEC, then folds fstat, S_ISREG, the size bounds and the eight-byte pread into one ok flag. After that it checks the "MMOR" bytes. Every reason for failure looks the same to the caller. The plain open is also a real problem, because opening a FIFO with no writer blocks until a writer shows up. I want to open with O_NONBLOCK | O_NOCTTY as well. Regular files ignore O_NONBLOCK, so the normal path reads the same as before. A FIFO or device now opens at once, or fails with ENXIO, and then fstat rejects it as not regular without a single read.

To report the reason I'm adding an optional LoadError* out-parameter that defaults to nullptr. Existing callers keep compiling, and the header comment says what why means. The header also has to pull in LoadError.h. The mapped-file loader is getting its own errno mapping at the same time, and I want the two to agree. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, ENXIO and ENODEV mean not regular, and everything else is readFailed. An empty path counts as missing and is never passed to open. I read errno right after open fails, before close or anything else can overwrite it. A directory opens fine read-only, so it is caught by S_ISREG and also becomes notRegular.

Rather than one boolean chain, I'm writing an if/else ladder that sets a single error value. That keeps close as the only exit from the opened branch, and the return is simply error == none. A file that is too small or 4 GiB and up counts as notOrf, because it can't be a file we read. A pread that returns fewer than eight bytes, after fstat reported at least kOrfMinimumFileSize, means the file got shorter under us, so I report changed and not readFailed. The wrong magic is notOrf.

Tests should cover each outcome: a missing path, an empty path, a path through a regular file treated as a directory, a directory, a FIFO with no writer (the call must return quickly with notRegular), a file one byte under kOrfMinimumFileSize, a large enough file with the wrong magic, a good file (true with none), and a call with a null why. Callers that build user-facing messages probably need a look so they use the new reason.